When a plug-in changes the game's code or data, the report prints one flat list of changed byte runs under "Host bytes changed". Each line gives an address, every byte before and after, and at most a call or jump target or one of three known globals. Long runs flood the output. Most entries say nothing about what they touched. A target outside any module reads "no module", which is misleading for memory allocated at run time. The report should group changes by the part of the game they affect and say what each place is. It should shorten long byte runs and describe such targets plainly, so a user can see what a plug-in altered.

Today `ReportRuns` takes the runs from `sim::ChangedRuns()` and prints them in the order it gets them. Each run prints in full through `Hex`. If the new bytes begin with 0xE8 or 0xE9 and there are at least five of them, the line adds the call or jump target and the module holding it. Otherwise `GlobalAt` may name the run. `GlobalAt` knows only the steering angle, game mode and frame time, and it tests only the run's start address. A hook at a known patch site therefore says nothing about what it hooks. `ModuleNameAt` calls anything outside a loaded module and outside the host range "no module". That is technically true, but a trampoline in allocated memory looks like an error.

I want the report to answer "what did this plug-in change?" in the game's own terms. That means a table of the places plug-ins are known to change. Each entry needs an address, a size, an area and a short description. The areas are car effects, fitting parts, customization screens, drawing cars, part slots and car shadow. The three existing globals go into the same table under "game data", so one lookup serves both code and data and `GlobalAt` can go. The lookup tests whether ranges overlap: the run covers from its address to its address plus the length of `after`, and the entry covers from its address to its address plus its size. A run that starts a byte early, or one that covers several neighbouring places, still gets matched. The first matching entry wins.

I could keep the flat list and just append the description. But the point is to see changes by area, so I print a heading for each area and the runs under it, in table order. I walk the table and skip entries whose area equals the one just handled. A `told` vector makes sure each run prints once. If an area showed up again later in the table, its runs would already be marked told, so the heading would not repeat. Runs that match nothing go last under "elsewhere". A call or jump now shows its target and the place description together, where before the call branch excluded the global name.

`Hex` prints at most eight bytes. A longer run adds "..." and its total length in bytes, so a large overwrite stays on one line. A run of exactly eight bytes prints whole, with no suffix. The header becomes "Game bytes changed", and an out-of-module target outside the host range reads "memory allocated at run time".

Some things stay as they are: `run.after[0]` is still read without a size check, and the call target is still computed from the four bytes after the opcode. Other reports or tests that match the old "Host bytes changed" text or the old indentation probably need a look.

A test should check `Hex` at seven, eight and nine bytes. It should check that a run overlapping but not starting at a table entry lands under that entry's area. Runs from two areas should come out in table order, whatever order they arrive in. An unknown address should go under "elsewhere". Each run should print exactly once. A call into allocated memory should be described as "memory allocated at run time".